The profile loader's fuzz target is slow. After a profile loads, it opens a link on every interface the phone lists and sends a GetInfo request down each. A link holds each answer back to the profile's line rate, so inputs spend their time waiting. The target should still have a freshly built phone answer a first request, but without that pacing, so each run stays fast.

Today, once the phone is built and its info and checksum records are derived, the target walks `phone->Interfaces()`. For each one it calls `OpenLink`, skips a null link, writes a framed GetInfo request made with `orxproto::AppendFrame`, and then reads until `Read` returns nothing more. A link paces its answers to the profile's line rate, and the profile here is fuzz-chosen. That waiting is what makes inputs slow. Looping over interfaces doesn't add coverage of the request handling either, since every pass sends the same request.

I'll drop the links entirely and feed the request straight into the phone with `phone->Receive` on a `phonesim::Channel`. I'll build the channel with 0, meaning unpaced, then drain it with `channel.Read(..., 0)` until it returns nothing. That still covers the phone answering a first request, just once and without line-rate delays. I'll add a comment saying why a link isn't used, so nobody puts one back. The file also needs includes for `Channel.h` and `<vector>`, and the header comment should say the phone answers, not its link. I'm not changing the `TestCommand("SUSPEND", ...)` call that follows. One thing I still need to check is that `Receive` with a zero-rate channel never blocks when the phone has no answer. An input with a tiny line rate should now finish as quickly as any other.